Applying a long list of renames is slower than it has to be. Every move passes both full paths to the system, so the same folders get walked again for each row, even though rows usually come grouped by folder. Large batches should finish faster. The result of every move must stay exactly as it is today: the same errors, and no move may land in a folder that its path no longer names.

Right now MoveEntry converts both u16 paths to native form and calls RenameNoReplace on them. It falls back to MoveThroughFreeName for case-only or same-entry targets, and to MoveAcross on EXDEV. Each call resolves both paths from the top. My plan is to keep a few folder handles open across the run, opened with O_PATH | O_DIRECTORY, and to try renameat2 with RENAME_NOREPLACE relative to them. I'll move the native-path body into a helper that both overloads share. A handle is only a shortcut, so if the fast rename fails for any reason I redo the move by paths. That way the errors, EXDEV and the case-only paths all behave as they do without handles. Paths at the root, or without a folder part, skip the handles.

The hard case is a handle that outlives a change to its folder. After a successful move I drop every handle at or under the source path. Matching has to be on whole components so that "f" does not match "fo". A handle opened through a symlink still reaches the folder after it moves, and prefix matching cannot catch that. So the caller forgets all handles whenever a folder moves. The undo path probably needs the same care. Tests should run the refused-move cases through handles and expect identical errors. A test should also show that after moving "f" to "h", a move by the old path fails with ENOENT, including through a link once everything is forgotten.